This test source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the calls that start the private D-Bus daemon and set the session bus address are wrapped inconsistently, with overlong lines. The tree should be formatted uniformly so that formatting checks stay clean and later diffs show only real changes. Behaviour must not change.

Right now the Qt includes list QTemporaryDir ahead of QSignalSpy and QTcpServer, which breaks the alphabetical order the rest of the block follows. In main, the bus.start call for dbus-daemon keeps the argument list on the first line and aligns its continuation under the opening brace, which makes both lines long. The qputenv for DBUS_SESSION_BUS_ADDRESS splits its ternary and aligns the second branch far to the right. I am moving QTemporaryDir into its sorted slot. The dbus-daemon argument list goes onto its own continuation lines, and the whole ternary moves onto one continuation line. This matches what the project's formatter probably produces, and other files are getting the same include sorting and rewrapping.

The risk is small, but I must keep the arguments identical and in order: the config file, --nofork, --nopidfile and --print-address=1. The fallback to unix:path=/nonexistent when no address is read must also stay. No logic changes. The existing test run should behave exactly as before, and running the formatter over this file afterwards should leave it untouched.